The four-pillars and birth-information reports swallow their own failures today. A bad minute or an unreadable reference file just stops the report and returns false, so the commands cannot tell how the report ended. Each command should instead decide how a stopped report is handled, the same way the name reports are being reworked. Each report should still bring the document's top into view when it runs to its end.

Right now FourPillarsReport and BirthInfoReport trap their own failures. An unreadable reference file or a minute that is no number ends the report silently, keeps the lines already written and returns false. The name reports are moving to a throwing model where the command chooses the handling, and these two should match. The signatures become void. A stopped report throws LookupError when a reference file can't be read, and ReadingStopped when the minute or hour is no number or the engine refuses the moment. The partial lines stay in the document.

Once the report signals by throwing, showing the top can't depend on a boolean the caller checks, so ShowDocumentTop moves inside the report. BirthInfoReport shows the top at its end for the bone and blood variants but not for basic, and the header comment has to say so. The birthinfo command now runs the report through RunDocumentReading, and the old bazi subcommand comes out of AddPillarCommands. The tests wrap calls in RunAbandoningSilently, and the birth-information test checks its result, so a report that ran to its end still counts as true, and a bad minute still leaves the lines up to the lunar birthday.